The window operator code reports success with a value of 2. It writes that value in several ways: a project-wide constant in one header, bare 2s in the default-window and error-report paths, and a separate finalize constant in the shutdown path. They all mean the vision library's own success status. Anyone reading or changing this code has to know that these are the same number, and a copy could drift from the library's definition. Every success check and success return should use the library's own success code directly, and the header comments should say so. Behaviour must not change.

Today the window operations in this file decide and report success through `kStatusOk`. A header defines it as 2, with a comment calling it the success status of the vision library and of every window operation. The same value also appears under other names. `lowLevelError` returns a literal 2. `hopenDefaultWindow` tests the results of `OnOpenWindow` and `OnSetPart` against a bare 2. `hprepareShutdown` compares the result of `FinalizeHALCONLibrary` against a local `kFinalized` that is also 2. That gives three spellings for one value, and none of them is the library's own name for it.

That is the real problem. The value does not belong to us. `halconStatus` returns either our success value or `e.ErrorCode()` from a `HalconCpp::HException`, so both halves share the library's status space. `checkParameter` mixes in its own codes, `kWrongType + n`, and the header describes them as 1200 + n and 1400 + n. Keeping a private copy of the success code makes a reader check that it matches the library. The bare 2s in the bridge functions are worse, because nothing there says what they mean.

I could keep `kStatusOk` and define it as `H_MSG_TRUE`, which would be a one-line change. But the alias still adds a name to learn, and `kFinalized` would stay as another alias. The comments would also keep talking about "2". Using `H_MSG_TRUE` everywhere makes success read the same as in the library's own documentation. I will delete both local constants, and I will reword the header comments on `checkParameter` and on `HDevOperatorImplCppNative` to name `H_MSG_TRUE` instead of the number.

This file needs the replacement in every place success is returned or tested:
- `halconStatus`;
- every early return when `windows_` is empty;
- the `checkParameter` comparisons in `OnSetActiveWindow`, `OnSetPart` and `OnOpenWindow`;
- the pass-through test in `OnDisplayText` that chooses between the status and `displayTextStatus`;
- the test of the `halconStatus` result in `OnOpenWindow`, and the final returns of `OnOpenWindow`, `OnSetActiveWindow` and `OnGetActiveWindow`.

In `OnOpenWindow` the background check becomes too long for one line, so it wraps, and the same happens to the `sendError` lines in `hopenDefaultWindow`. The companion settings code in `applySetting` gets the same treatment. I leave `kUserThreadsRunning` (9700) alone, since it is a different status with its own meaning. Whether the library has a named constant for it is probably worth a later look.

Numerically nothing should move, because the old comment says the library's success status is 2. Callers that store or compare the returned int should therefore see the same values. The error codes 1200 + n and 1400 + n, and whatever `displayTextStatus` maps to, do not overlap with it. I still need to check that every translation unit touched gets `H_MSG_TRUE` through its includes. It probably comes with the HalconCpp headers these files already use, but the bridge file with `lowLevelError` is worth a check. I also need to search the rest of the project for other bare 2s or uses of `kStatusOk` so the build does not break on a removed name.

Tests should pin down the following:
- With no window open, `OnClearWindow`, `OnCloseWindow`, `OnDisplayObject`, `OnSetPart` and `OnSetWindowExtents` return `H_MSG_TRUE`.
- `OnGetActiveWindow` yields -1 and `H_MSG_TRUE`.
- `checkParameter` returns `H_MSG_TRUE` for a single value of an allowed type, and the documented 1200 + n or 1400 + n codes otherwise.
- `OnOpenWindow` with a non-text background returns the code for parameter 5.
- A compile-time assertion that `H_MSG_TRUE` equals 2 would be a useful guard that outside callers see no change.